The customer timeline query is slow for salespeople with thousands of records. The user's data scope lets the database read all of that user's rows rather than the customer's, and short customer names force scans of the schedule titles. Each kind of event should be found through the customer's index. The statement should also be exposed so its query plan can be tested.

Today CustomerTimeline builds one union statement and runs it in one step, so nothing outside can see the SQL. Scoped appends DataScopeAnd as a plain condition, and the planner can then pick the owner/UserID index over the CusID index. For a busy salesperson that means reading every row of theirs across all customers. The schedule branch ORs Contains over the full and short names, even a name of one or two characters that the trigram index cannot serve. That branch also passes through Scoped with an empty prefix.

I'll split the statement building into a TimelineStatement function that returns the SQL and its params, and CustomerTimeline will run what it returns. In Scoped I'll wrap the scope column in SqlDialect::Unindexed so the scope is only checked on rows the customer's index has found. Schedule items get one branch per name of three characters or more. If one name contains the other, the longer one is dropped. The second branch excludes titles that already match the first name, so an item naming both is shown once, and those branches add DataScopeAnd directly. The test fixture needs a short name of at least three characters, "全景科技". The new test should check the query plan: no whole-table read on the server, no plain table SCAN on SQLite, and the three CusID indexes in use.